Two helpers are stuck as file-local code in the scene pass files. One gives the colour scheme a frame is drawn with, capped for some frame types. The other makes sure a frame's display layers exist before it is drawn. Other drawings now need the same behaviour and should not keep their own copies. Both helpers should be shared by all scene drawing code, and their behaviour, including report texts, must stay exactly as it is.

Today Layers_Ready lives in the scene pass file. It reports msg::Low_File with the caller's GLI or TAG text when the frame's work layer is missing, refreshes disp_gli and disp_tag through the update callbacks when they are absent, and then clears the frame's update region. Scheme_Of lives in the region drawing file. It reads Color_Scheme_Value and, when the frame_type has Frame_Type_Scheme_Cap set, caps the value with std::min at Scheme_Cap. Both are private, so a new drawing would have to copy them. The shared support unit already holds the traces, colours and host variables that every pass uses, so I am moving both helpers there and declaring them in its header under quarn::scene. I am not adding a new header for them.

In the header I only need a forward declaration of Quarn_2D_Frame. The support source file needs the Pixel_Render and Quarn_2D_Frame includes plus algorithm. The pass file can probably drop its Pixel_Render include once Layers_Ready leaves, but that still needs a look. Callers change to scene::Layers_Ready and scene::Scheme_Of, and the call arguments and message texts stay as they are. There is no logic change, so building the project and checking that the pass and region drawings behave the same is the main test. I should check that a capped frame type still clamps the scheme and that missing layers still report and rebuild.